Every step of a key walk copies the key of the entry it lands on, even though the walk's tree cursor already knows that entry. I want steps to skip that copy. A walk must still carry on correctly after its table is closed and opened again, since that gives the table new key trees.

Today `StepHere` copies `r->key()` into `key_` on every step and then places the cursor on `r`. So `key_` is a second record of a place the cursor already holds. `CursorOn` relies on that copy: when there is no cursor, or the cursor belongs to another tree (as after a reopen), it builds a fresh cursor and calls `Set(key_)`. If I only drop the copy, a walk standing on an entry would re-seek from a stale key after a reopen.

So I keep `key_` only for the before-a-bound case. When `place_` is `kOn` and an old cursor exists, `CursorOn` takes the place from the old cursor's `key()` before replacing it. This relies on the cursor copying its key once it leaves its entry, including when the tree leaves memory. I still need to check that `key()` stays valid on a cursor whose tree has been closed. With no old cursor, `key_` is still used. The class comment and the field comment need updating. A test should walk partway, close and reopen the table, then check that `Next` gives the following entry and `Previous` returns to the record it stood on.